When a check contacts many hosts, the connection pool discards idle connections almost as fast as it opens them. Nearly every request then pays for a fresh connection. Idle connections should stay available for reuse across many hosts, so repeated checks run faster.

UrlTransfer::open creates an easy handle and a multi handle for each transfer. When either is missing it returns InternetOutOfHandles, and once both exist it goes on to notify HandleCreated. The multi handle's connection cache is never sized. With a single easy handle attached, libcurl falls back to its default of four cached connections per easy handle. A check that walks through many hosts therefore evicts pooled connections as quickly as it makes them, and reuse almost never happens.

I plan to set CURLMOPT_MAXCONNECTS on the multi handle right after the null check, so it is only called on a valid handle. The value goes in a named constant with a comment explaining why it exists. I chose 64, which is generous without being unbounded. I am not tuning anything per easy handle, because the multi handle owns the cache. Whether connections truly persist across separate UrlTransfer instances depends on how multi_ is created and shared, and that still needs a look. A test could issue requests to more than four distinct hosts, repeat them, and assert that the connections were reused rather than reopened.